The registration test file is an empty shell: it includes the test framework and checks nothing. The shell extension's self-registration and removal go untested. That covers the link-file context-menu handler value, the class key with its in-process server entry, and the approval value. Each path differs before and after Windows 6.0. I want tests that run against a private registry, not the real one. They should pin down what each regime writes and what it gives back. A step that could not be done must make the call fail rather than be skipped quietly.

Right now the test file holds only the gtest include, so nothing checks how RegisterServer and UnregisterServer behave. Those functions touch shared parts of the registry: the lnkfile context-menu handler's default value, the CLSID entry, and an approval value under the local machine hive. A regression there could take the stock "open location" handler away from users or leave stale entries behind. I need the tests to run against a scratch registry with its own classes root and local machine roots. The helpers I lean on are ScratchRegistry, CreatePath, SetValue, ReadValue and KeyExists. I probably need to confirm that they redirect what the registration code opens, and add them where they are missing.

The central rule for 6.0 and later is that the handler key's default value alone decides. Registration switches it only when it holds the stock class, and removal restores the stock class only when it holds ours. So I build a table of values that look right but are not. It covers case differences, which should count as a match. It also covers REG_EXPAND_SZ and REG_BINARY types, text with trailing padding, empty text and a missing value, none of which should match. Where nothing should change, I compare the whole read, meaning presence, type, byte count and text, before and after. That catches a rewrite that keeps the text but changes the type or the length.

Before 6.0 the behaviour is different. Registration writes the handler key whatever it held, and removal deletes the whole key only when it is ours. It must keep the parent key, and it must leave another handler or a mistyped value alone. I also want every written value checked as REG_SZ whose byte length counts the terminator, since an off-by-one there is easy to miss.

Failure reporting is the harder part. Registration should go on through its steps and answer E_FAIL if any entry is missing at the end. A parent key that must already exist and does not, such as the handler key, lnkfile or CLSID, should stop it at that point. To make a create fail without mocking, I turn the parent into a volatile key, because a lasting key cannot be created beneath one. For removal, I need a subkey that cannot be deleted. I give it a child of its own and an empty DACL. The fixture must put the access back in its destructor, before the scratch registry clears up, or the cleanup itself fails. A locked key is recognised because its owner can still open it for WRITE_DAC while KeyExists reports false.

DeleteKeyTree gets its own cases. An absent key counts as gone. It must handle nested subkeys with values and a subkey name at the longest length of 255. When one sibling resists, it should remove the siblings on both sides, leave that one, and return false, because the key is still there. ReadModulePath must refuse a path cut short. A buffer of exactly length plus one succeeds, while a buffer of length, or of one character, fails. A bogus module handle also fails.

I also check that the lowercase text form of HANDLER_CLSID really names HANDLER_CLSID. The test compares it, case-folded, with StringFromGUID2 and then confirms that it holds no uppercase letters. The rows are tables under SCOPED_TRACE, so a failure names its case. Each row builds a fresh fixture, so no state leaks from one row to the next.